When a short capture is saved to a scope file, each channel header should record the full sample capacity of the capture's time step, not the number of samples actually received. Readers rely on that field to size and place the waveform correctly, so a short capture must still report the step's capacity while storing only its received samples.

The existing test, OnlyReceivedSamplesAreStored, builds several channels: a log window and short captures that received only part of a step. It saves them and walks each channel block starting at kFileHeaderSize. For each block it checks the stored count at offset 4. After reading the file back, it checks that GetCapacity equals SamplesPerStep(4) and that GetSampleCount equals the stored count. None of this proves that the capacity is in the file itself. The loaded channel could get its capacity from somewhere else, such as the step, while the header field holds the received count or nothing useful. I still need to look at how the writer fills that header field. Probably it conflates capacity with the number of samples written for short captures.

I want the writer to put the step's capacity into the channel header for every channel, whatever number of samples it stores. The stored count at offset 4 and the sample payload stay limited to received samples. Positions that received nothing still have no value to write. I extend the test rather than add a new one, since the same cases cover every shape that matters. For each block it reads the raw 32-bit field at block + 524 + 16 and expects SamplesPerStep(4). I also rename the test and its comment so they state both guarantees. The round-trip checks stay the same.